Several image readers (DDS, ICO, TGA, Sun raster, PXR) each define their own small helpers for reading a little- or big-endian integer at a fixed offset in the header. Some are hand-rolled byte shifts. Others wrap the shared byte-order readers, which are built to advance a cursor. That gives five slightly different copies of the same thing, and wrappers whose comments have to explain why a cursor reader is being used for a fixed offset. Please drop these per-file helpers and have every reader use one shared way to read a fixed-place value, with decoding behaviour unchanged.

In the DDS reader, ReadHeader reads every header field through a file-local `U32(const uint8_t*)` that just forwards to the shared `ReadU32LE`. The comment above it says those shared readers move a cursor, so the wrapper exists to turn a cursor reader into a plain "value at this address" read. It is used for the magic, the caps word, width, height, flags, pixel-format flags, bit count, the four channel masks, the FourCC code, the pitch and the header size that gives `dataStart_`.

The problem is not a wrong result but duplication and indirection. The same pattern turns up in the other readers. TGA has `U16` and `U32` wrappers over the cursor readers, and the raster reader has a big-endian `U32` over `ReadU32BE`. ICO and PXR carry their own shift-and-or versions. Every new format tends to copy one of these. The comments needed to justify them suggest the shared header is missing a non-advancing load for fixed offsets. Once `LoadU16LE`, `LoadU32LE` and `LoadU32BE` sit alongside the cursor readers, each reader can call them directly and the local helpers can go.

One option is to keep a `U32` name in each file and only change what it forwards to. That leaves five definitions and keeps the reader guessing what `U32` means in each file, which matters because one of them is big-endian. Another is to switch every fixed read to the cursor API and walk a pointer through the header. That fits poorly here: the DDS fields are addressed by named offsets such as `kOffCaps` (108) and `kOffFourCC`, read out of order and partly conditionally, so a cursor would only add bookkeeping. Direct loads at `p + kOff...` keep the offsets visible and match the other readers.

The behaviour has to stay byte-for-byte the same. The first check still short-circuits on `!p` and `size < dds::kFileHeaderSize` before any load, so every later fixed-offset read stays inside the header the size check covers. The masks loop still reads four consecutive words from `kOffMasks`. Neither the bit-count bounds (below 9 or above 32 rejected) nor the `kFlagPitch` choice between stored and computed pitch changes. The load must not assume alignment, because offsets like `kOffPitch` and `p + kOffMasks + 4*i` are multiples of four from the start, but the buffer itself may not be aligned. I need to confirm the shared load reads bytes individually, as the hand-rolled ICO and PXR versions do.

The DDS file probably already includes the byte-order header, since it used `ReadU32LE`; I should check that. ICO and PXR need the include added because their old helpers were self-contained. In TGA, one long 16-bit pixel-conversion line grows with the longer name and needs rewrapping. The raster reader must use `LoadU32BE`, not the little-endian form, since its header is big-endian. I should also search for any other reader still defining a local `U16` or `U32`.

For tests, the existing DDS cases should pin down the parsed results: width and height, `dxt_` for each FourCC, the masks and `bitsPerPixel_` for uncompressed files, `alphaMode_`, `pitch_` with and without the pitch flag, and `dataStart_` from the header-size field. A file shorter than the header and a file with a wrong magic should still return the unknown-format error. Similar header-field checks in the other four readers, especially the big-endian raster header, would show the shared loads match the old helpers.